When the window sets driver RTS control and low latency while a network-mapped port is the selected one, the setting never reaches the serial port that gets picked later. The routing comm should keep these settings for both port kinds. It should also report RTS control, latency and port notes from whichever kind is active, so a COM number switch does not lose them.

RoutingComm forwards most calls to current_, the serial or network comm chosen by the port map. Line and break calls like setRTSEnable and setBreak only reach the current kind. The window sets auto-RTS and low latency once, before it knows which kind the port is. Forwarding those to current_ alone would leave the other kind unset, so a later setCommPort to a serial COM would open without them. So I make setLowLatency write to both serial_ and network_. setAutoRts returns a bool, so it goes out of line. It probably also sets both and decides what to return. The getters rtsByDriver, lowLatency and portNotes stay on current_, because they describe the port that is actually in use.

The test should select COM2, the socket one. Then it sets low latency off and auto-RTS on, switches to COM1 and opens it. Then it checks that rtsByDriver is true, lowLatency is false and portNotes come from the fake serial comm. The interface probably needs these virtuals, and FakeComm needs driverRts and notes.